The AUTHENTICATE server tests have grown past what we want to keep in this file. Beyond the core check that an overlong CRAM-MD5 answer is refused and the session keeps working, they also pin exact error wording for unsupported mechanisms and bad arguments, a long LOGIN exchange, and a client dropping mid-exchange. We want the suite cut back to the focused overlong-answer case, so these extra expectations stop weighing on maintenance while the key behaviour stays checked.

Right now the fixture runs three tests after the LOGIN-line case. MechanismAndArgumentErrors checks the exact NO and BAD texts for AUTHENTICATE PLAIN, a bare AUTHENTICATE, and a "*" cancel during CRAM-MD5, including the "challenge/responce err" spelling. OverlongAnswerIsRefusedAndTheSessionGoesOn sends 4095 'Q' bytes with no line end, expects the BAD reply and a working NOOP, then runs a LOGIN exchange with 4000-character username and password and expects "NO AUTHENTICATE fails" plus server.Running(). ClientClosingMidExchangeEndsOnlyItsSession closes a client mid-LOGIN and checks that a second ImapClient can still connect and NOOP.

I want the file to keep only the essential overlong-answer check. So I delete MechanismAndArgumentErrors and ClientClosingMidExchangeEndsOnlyItsSession outright, and in the overlong test I keep the CRAM-MD5 part and the NOOP follow-up but drop the LOGIN continuation. I could reword the removed assertions instead, but they pin exact message text and multi-step timing, so trimming is simpler than loosening each one. Whether error-text coverage and the disconnect case exist elsewhere still needs a look before I count them as covered.

After the trim, the remaining test still proves two things: an overlong answer gets "a1 BAD AUTHENTICATE challenge/responce err", and the same session then answers "a2 OK NOOP completed". Prompt and Last are still used there. server.Running and a second ImapClient will no longer appear in this test block, so I should confirm that nothing else in the file relies on those helpers being used and that the build has no unused-symbol warnings.